The OCT channel test fixture only lets a test describe a connection by address, port, password and cloud-number flag. The user name, device channel and stream are fixed. Media information can only be sent to a live stream, and only one channel can be brought up to its connected event. Tests for connection sharing need to vary every part of the sharing key and bring up several channels on one connection. Table tests need playback media information and per-event channel lists. The polling helper is also copied between fixtures with different time-outs. The fixture should cover these cases without each test hand-rolling them.

Right now the fixture's `Connect` takes positional arguments: address, port, password and `bByNumber`. It always passes transport 1, device channel 1, stream 0 and user "admin" to `QCSDK_Connect2`. So a test cannot ask whether two channels differing only in user name, or in device channel, share a connection. The sharing tests I want are a parameter table where each field of the key varies on its own. Positional defaults make that awkward, because to change the user I would have to restate the address, port and password. I'll replace the arguments with a small `Target` struct that has a default for every field. Cases can then be written with designated initializers such as `{.port = 6001}` or `{.password = "PW"}`, and `Connect` forwards all seven fields. I'll also use `QCSDK_TRANSPORT_OCT` in place of the bare 1. Designated initializers need the test build to be on C++20; I should check that before relying on them.

`WaitUntil` is defined inline here with a 5000 ms default and a 2 ms poll. The simulator fixture has its own copy with 10000 ms and a 5 ms poll. Two helpers with the same name and different behaviour is a trap. Both fixtures should take it from one shared support header. The media-information builder that both fixtures need probably belongs in that header too, as `OctMedia()`. That frees the name `Media` in the fixture for a method that fires media information at a handle.

The rest of the changes tidy the callbacks. `NextConn` and `NextSub` differ only in which counter they bump and whether they record the handle. A single `Next(counter, out)` under the same mutex covers both. It records `counter + 1` before incrementing, so `Subs()` holds the handle by the time it is returned. `WaitStreamOpen` still waits on both the call count and `Subs().size()`, because the fake records a call before it computes the result. The conn argument in `StreamOpened` and `LiveMedia` was always 1 in practice. I'll turn these into `StreamState(stream, status, result)`, which also lets tests drive failure states, and `Media(media, handle, playback)`. The latter picks `vodData` or `streamData`, so playback media information can be sent the same way as live.

`ConnectLive` can only bring up the first channel. I'll add `nth` and `deviceChannel`. Only the first channel sends the connect result with the device type, because the others join the same shared connection, which already knows its device. Each channel then waits for the nth stream open. It waits for the nth `QCSDK_EVENT_CONNECTED` through `host.WaitFor(code, nth)` rather than the first one again. This depends on stream opens being the only opens while channels connect; I'll keep that assumption stated in the comment. If a vod or down open happened in between, the nth sub-handle would not be the nth stream.

I'll add `LastSub`, returning -1 when nothing has been opened, for tests that want the most recent open. I'll also add `EventsOf(code)`, which returns the channels that received a given event so that assertions can use `ElementsAre`. `Oct(n)` goes away, so any test that still casts through it needs a look. So do the tests that call `Connect` with positional strings, `StreamOpened`, `LiveMedia` or the static `Media()`.

Two things should be pinned down. The sharing table must check the connection count and the exact recorded connect call for each key case; cloud numbers ignore the port but nothing else. Multi-channel tests should check that the second channel reaches connected on the same connection without a second connect result.